While a lighting program plays on the loop lights, the light thread has to step every loop. It does this even when the frame cannot change: a static colour that is already shown, a blink between toggles, a step type with no effect, or an empty program. We want the loop lighting to report how long it will stay unchanged, so the thread can sleep until then. Skipping those steps must produce exactly the same frames. New program steps must wake it again.

Today LightProgramPlayer::run re-runs the current step on every call. LoopLighting has only `settled_`, which covers a fixed colour or off, so a Program effect keeps the light thread busy. Yet much of a program is idle. A kStatic step fills its colour once the tick count reaches SpeedTable, and after that it repaints the same colour until its duration runs out. A blink only changes at its next toggle, which is `last_toggle_ms_` plus `blink_period_ms(light_speed)`. Untyped steps leave the frame alone, and an empty program just turns the LEDs off.

I'll have the player record a quiet-until time after each run, which is stronger than a plain boolean. Static and no-effect steps set it to forever, and blink sets it to its next toggle. In every case it is capped at step_start plus duration, so the step advance still happens on time. The value resets to 0 when the step advances and for the wave/spectrum types. An empty program is quiet forever, so loading steps has to reset LoopLighting's value and poke the thread. A new `set_program_steps` resets it (`load_program` then pokes the thread), and `set_led_count` and `set_settings` also clear it. The subtle part is that skipped runs must be truly equivalent. This only works because step time and blink timing are counted in milliseconds rather than in runs. The static step's `ticks_` counts runs, but it only matters before the colour is first shown.

The test should drive two players over the same steps. One runs every 2 ms and the other only when `now >= quiet_until()`, and their LED arrays must match at every step. It should also assert that the second player runs less than a tenth as often. A second test should check that an empty program reports kQuietForever and drops to 0 once it gets a spectrum step.